When I type an output folder that does not exist in the settings dialog and press OK, the dialog saves it silently. I only find out later, when a conversion has nowhere to put its file. On OK, the dialog should name the missing folder and ask whether to create it and save, save it as it is, or go back and edit it. The question should read 出力先フォルダー「…」がありません。作りますか？

Today OK in the settings dialog writes the fields straight to the ini file. The only thing that keeps the dialog open is a refused write, which shows the error. Nothing looks at whether the SaveDir typed in EditOutDir exists. I want a check on OK that asks a three-way question through AskChoice, with 作って保存, このまま保存 and 戻る, the last one also answering Escape. A plain yes/no box is not enough: someone may be setting up a network path that is not mounted yet, so "keep it" has to stay a real choice, and "go back" must leave the ini untouched and the dialog open. The folder can be missing at more than one level, so creating it has to make every missing parent, not just the last part. An empty field probably should not trigger the question at all, and I still need to check what an empty SaveDir means elsewhere.

The test runs all three answers through SetChoicePresenter and restores the previous presenter after each case. Each case gets a fresh QTemporaryDir with a nested, non-ASCII path beneath it. For each answer it pins down the exact question text, whether the folder now exists, whether the dialog is still visible, and whether SaveDir holds the new path or still holds /srv/old. The dialog has to be reset at the end of each iteration, before the window that owns it goes away.